The 64×64 pictures of the DXT corpus under fixtures/dxt can only be read through a private helper in the DXT encoder tests. Other picture and bitmap tests need the same pictures. They should be able to load them from a shared test support header without building the path or size check themselves.

Today the DXT encoder test file has its own ReadPicture. It builds the path from ENGINE_TEST_SOURCE_DIR, reads the .rgba file with an ifstream, expects 64·64·4 bytes, and then resizes to that size so a bad fixture cannot send later indexing out of range. The shared picture test support header already has Fixture and FixturePath for reading fixture files whole. So I'll move the reader there as DxtFixturePicture. It is built on Fixture("dxt/" + name + ".rgba") rather than repeating the path logic, and it keeps the size expectation and the resize. A std::string name fits the existing helpers, and the const char* names the encoder test passes still convert.

The encoder test then includes the support header, drops its own copy and the now-unused <fstream> include, and calls the shared helper everywhere it used ReadPicture. The expectation message now names the picture rather than the full path. That is probably enough to find the file, since make_images.sh there makes the corpus. No new test is needed. The existing encoder tests, such as the byte-stable PictureCorpusKeepsItsBytes, already cover the helper.